Reading a row of the walk's table is slower than it needs to be. Each row takes three separate engine calls: keys, name and flag as text, then amounts. Every raw cell is also cleared field by field before use, so building arrays of them is never free. Wanted: one engine call per row for the common case, with cheap raw cells. The name and flag must still read as the engine's text when they hold a number.

Today `SqliteStatement::read` first sets `bytes` and `size` to empty on every cell, then fills in the cell by type. Text gets its bytes. Integer and Float get their value, plus text bytes only when `asText` is set. `RawCell` also zero-initialises all five members. So a `std::array<RawCell, N>` costs a store per field, and `read` stores again. The aim is for `read` to set exactly the kind and the fields that kind names. Integer sets `integer`, Float sets `number`, Text and Blob set `bytes`/`size`, and Null sets `bytes` to null and `size` to 0. With `asText`, a number also gets its text. Then `RawCell` can drop its initialisers.

The catch is that callers may no longer touch fields the kind does not name. In `Pass::readRow` the odd-key copy reads `v.number` unconditionally and must read it only for Float. With one `readRaw` over the whole row, name and flag come without text. So I re-read just those two cells with `asText` when they are Integer or Float. Text already has bytes, and Null has empty bytes. The header comment on `readRaw` changes to match. I should still check other `readRaw` callers for reads of unset fields. A test should pin a numeric `knm`/`flg` reading as text, Null keys, and float odd keys.